The status line shows only the trigger state and the link statistics. It never says which link the window uses, whether a recording is running or for how long, which write the controller last accepted, or whether recordings go into the journal. Users have to guess or open dialogs to find this out. The status line should state all of this in the window's language, and it should stay readable when the window is narrow.

The status texts file already turns trigger status and skipped-tick counts into words through a StringLookup. The wording of the link, such as "serial COM1 19200 8N1", "tcp 192.168.1.10:502" or "usb 1", lives in an anonymous-namespace LinkText inside the journal keeper. Only the journal can use it. I move that function here as g_LinkText so the journal and the status line word the link the same way. JournalKeeper then includes this header and calls g_LinkText. Beside it I add a small plain struct for the session's part of the line: link text, recording flag, elapsed seconds, optional last write, and journal flag. A formatter builds the line from looked-up strings joined by four spaces. Keeping it a pure function of that struct lets tests check it without a window.

The elapsed time prints as hh:mm:ss using snprintf. The hours are not wrapped, so a long run still shows correctly. When nothing is recording, the line says "Stopped". The last-write and journal parts appear only when they are present. The session has to fill the struct after every batch, and the dialog has to show it once at start-up. New string IDs and entries are needed for the link, recording, stopped, written and journal texts. Tests should pin down one Ethernet line with 3723 seconds giving 01:02:03 and the journal on, and a default serial line with "Stopped". A session test should check that a failed write leaves the last accepted one in place.